The form dialog tests are brittle and incomplete. Several of them check exact caption strings, a memo's wrap mode or a spin box's step size. These are layout details, so a harmless wording or design tweak breaks the tests even when the dialogs still behave correctly. Meanwhile the "labels fit" check leaves gaps. The division dialog is only checked in English, and without being filled first. Each dialog is also set up by hand, one after another. I want these tests to cover behaviour that matters: values go round-trip, Clear clears, and every label of every form dialog fits in both English and Japanese.

Right now the round-trip test for the form dialogs checks more than behaviour. It confirms that the check, select, form, text-area and division dialogs hand back what they were shown, and that Clear empties them. Mixed in with that, it also asserts fixed texts: `Label2` reading "Common-Name", the select dialog's first label, and the form's "送信先" caption. It asserts that `Memo` does not wrap and that `SpinEdit2` steps by 10. Those assertions are why the file includes `QPlainTextEdit` and `QSpinBox`. None of them is about what a user gets out of the dialog. They fail on any rewording or widget tweak. The label-fit test is the real guard for captions. It checks that every label is at least as wide as its size hint, which holds whatever the wording turns out to be.

So I will drop the caption, wrap-mode and single-step assertions. I will keep the value round-trips, the Clear behaviour, the window title check, the result checks and the three-entry event combo. Once those assertions are gone, the widget headers that only they needed can go too. The table dialog tests are getting the same trim, with their Japanese-caption test folded down to a single translated window title. The editing tests are moving to a shared window fixture. This file should follow the same spirit.

The label-fit test today repeats the same steps five times. It builds a dialog, calls `showValues({})`, and passes it to a file-level `expectLabelsFit` that shows, checks and hides it. `TDivDialog` sits outside the language loop. It is only ever checked in the default language, and never given values. That is a real hole: a Japanese caption on the division dialog could be clipped and nothing would notice.

I will replace the helper and the repetition with a generic lambda inside the test. Each dialog class has its own values type, but `showValues({})` resolves once the lambda is instantiated for the concrete type. `findChildren` needs the `template` keyword because the dialog type is dependent. Dialogs cannot be copied, so I pass a `std::make_unique` result by value. That builds each dialog inside the current `InterfaceLanguageScope`, so it picks up that language's texts. It also destroys the dialog when the lambda returns, which makes the explicit hide unnecessary. I could have kept a free function template taking a reference. However, keeping the check next to its only caller, and letting ownership end the dialog, keeps the test short. `TDivDialog` then joins the other five inside the loop, for six dialogs in both languages. The comment describing the check moves onto the test itself.

One point needs care. Label widths only mean something once the dialog has been shown and laid out. So the lambda must fill the dialog first and show it before measuring, in the same order the old helper used. Filling before showing matters for labels whose width could depend on content. The division dialog now also gets filled with empty values, as the others do. If any of its captions do not fit in Japanese, this test will now fail. That is the point, but it may expose a layout fix still to be made in that dialog.

The resulting tests should pin down four things. Each dialog returns exactly the values it was shown. Clear resets the fields and, for the select dialog, does not accept. The select dialog keeps its Japanese window title and the form keeps its three events. For every one of the six form dialogs in English and Japanese, no label is narrower than its size hint.